When the client folder cannot be locked, the client keeps a mark file and its socket in the per-user folder under the machine's temporary directory. If that folder has been left open to everyone, or another user made it first, entries another user put there can be taken for the user's own client: a locked file of theirs reads as "a client runs", and their socket receives hand-overs meant for the user's client. The start should close the folder again, ignore and supplant what others left, and never hand a parameter to another user's process. This needs tests that run as root.

Today the per-user folder is the temporary directory plus "kavio-" and the effective uid. Its path is fixed at "/tmp", so no test can build a folder of its own there. The fallback folder logic makes the folder with mode 0700 if missing. It checks by lstat that it is a directory owned by the user and chmods it back to 0700 when group or other bits are set. The mark is then a path built inside it. Nothing checks whether the mark file or socket in that folder belongs to the user, so a file another user holds locked there passes for the user's running client.

Closing the folder is not enough on its own. Anything another user created while it stood open is still there after the chmod. The supporting code therefore opens the folder once with O_NOFOLLOW and works through that descriptor: fstat for the owner, fchmod with a mask that also catches the sticky and set-id bits. The mark becomes a name resolved relative to the folder, and an entry counts only if it is missing or is a regular file of the user's own. To test this, the machine temp directory has to be redirectable. I am making it a settable value and adding a small scoped helper that points it at a test's temporary directory and restores "/tmp" afterwards.

The hard part is having a real second user. I am adding an Intruder helper that forks, drops groups, sets gid and uid to 65534, and chdirs into the folder through a descriptor opened beforehand. It optionally creates and holds a locked file, then binds a socket by its bare name. Binding by name means the folders above need not let that user through. The socket answers every request with "1", as a running client would, and reports each request on a non-blocking pipe so the test can ask whether anything reached it. PR_SET_PDEATHSIG and a kill in the destructor make sure it never outlives the test. The tests skip unless run as root.

The first test places the other user's locked mark and socket in an open folder and then closes the folder by hand. ClientRuns must report no client. Then it reopens the folder and starts. The start must succeed and leave the folder at 0700. The mark must end up owned by the user and locked, presumably replaced rather than reused, which still needs a look in the start code. A later start must hand over to the user's own client, and the intruder must have heard nothing. FolderFlockRefused with EBADF forces the mark path, and XDG_RUNTIME_DIR is unset so the socket lives in this folder.

The second test has the user's client holding the real lock while the socket at its place belongs to another user. The start must say OtherSession, give no guard, and send the intruder nothing. That probably means the connecting side checks the peer's credentials, which I still have to confirm or add.

The third test has another user own the per-user folder, mode 0777. No mark may be placed in it. With a runtime folder, the client starts on its lock file in the client folder. Without one, the start fails with an error naming that folder. Either way the folder stays empty, owned by the other user, and at 0777.